The problems panel builds its English text first and translates the finished line afterwards, and it passes the language separately to every grouping call. This makes German output fragile for new message kinds. The panel should be able to render each problem line and group heading directly in the editor's chosen language.

In the model's data() method, for the display and tooltip roles, a group row builds a ProblemPlaces from CoreLanguage() and calls GroupLine with that language passed again. A single problem row takes the English ProblemLine(problem) and runs it through LocalizedLine afterwards. Translating a finished English sentence means matching text against the catalogue, which can drift when values sit inside the sentence. The import and report paths already move toward rendering from the diagnostic's kind and values. So I give the panel the same shape. ProblemPlaces takes EditorTexts(), GroupLine drops its separate language argument and probably reads the texts from places, and ProblemLine takes the texts directly.

The background-role tinting stays as it is. I still need to confirm that EditorTexts() is reachable here. I also need to check that GroupLine's new signature matches GroupedReport's, which the report code calls with LineForm::Report. The tests should cover that every catalogue kind has a German sentence, group heading and member detail, with the same placeholders and values as the English. They should also cover that problems sharing their grouped values still fall into one group, with its German heading.